The GUI tests for the vocabulary editor leave two pupil workflows untested. First, a newly entered word should be findable in the dictionary by its German meaning, typed the way a pupil types it ("ue" for "ü"). Deleting it there should also remove it from any stored lesson that contains it, so it is gone when that lesson is next loaded. Second, meanings in the editor can be reordered by drag and drop onto a group heading or onto another meaning. Both need regression tests so that later changes cannot quietly break them.

The test file's silent prompt stub, TStumm, always returns Antwort::Nein from Frage. That suits every current test, but deleting a word from the dictionary asks for confirmation, and a fixed "no" would make the delete a no-op. I'll give the stub a public antwort member that defaults to Nein. The dictionary test sets it to Ja only around the modal dialog and puts it back to Nein right after, so the tests that follow still see the old behaviour. The backup tests' script stub is getting the same kind of switch, so the pattern stays consistent.

For the dictionary test I build on the entry "zelotypare" that the earlier new-vocabulary test creates. That makes the test depend on running order, which this class already relies on. I take the lowest lektion id straight from the database, open it with GespeicherteOeffnen, append the word by id with VokabelAnhaengen, save, and note the lesson's count. Then I trigger actWoerterbuch and drive the window inside ImModalen. I switch to German, type "Eifersuecht" with real key clicks so the incremental search runs, and collect the grid's first column and the combo's items. After that I take screenshots in the memory-aid and Latin modes, search "zelotypare", delete it, and close. The results I expect are exactly one meaning, "eifersüchtig sein", and exactly one candidate, "zelotypare". That pins down both the umlaut folding and the mapping from meaning to word. I probably need the dictionary header, and QToolButton if the mode buttons are tool buttons.

Checking only the open lesson's count, which should drop by one, would not prove the stored lesson changed. So I also close everything with AlleSchliessen and reopen the same lesson. No entry may carry the deleted id or the text "zelotypare". VokabelLaden(id) must come back with id 0, which shows the row itself is gone and not just its link to the lesson.

Drag and drop is harder. QTest can press and move the mouse, but Qt delivers a drop only to a drag that is actually running, and the test platform never starts one. Simulating a real drag would hang or do nothing. So I build a QDropEvent at the centre of the target item's visualItemRect, carrying an empty QMimeData and a MoveAction. The dragged item is marked by making it current, and the event goes straight to the editor's event filter on the tree's viewport. I call eventFilter through a QObject pointer because the editor's override probably isn't public. First I assert that the viewport accepts drops, so the real path stays reachable, and that the filter reports the event as handled.

To set up, I switch to the meanings page and enter alpha and beta in group 1 and gamma in group 2, each confirmed with Return. I snapshot only child items, each as its text plus column 2, so the group headings stay out of the list. Dropping gamma on "Gruppe 1" should put it first in that group, giving gamma, alpha, beta with positions 1 to 3. That also covers group 2 being emptied. Dropping beta onto gamma should take gamma's group and place, giving beta, gamma, alpha. At the end I reject the dialog so nothing is saved.

Both expected orders are compared in full, including the group and position text, so a drop that lands in the wrong group or fails to renumber shows up at once and not as a vague count mismatch.